The benchmark cannot tell how much of the window's extra cost comes from handling Qt's pending messages after each item. We want a bare update-loop figure with those messages handled once per item and no window shown. That gives a floor for what the window can cost.

Today BareUpdateLoop prepares the statement and then handles each item in turn: it starts a write transaction, executes, reads the changed row count and commits. Nothing runs between items. The window, though, must handle pending messages after each item's commit so a cancel is noticed. So the gap between the window and the bare loop mixes that message handling with the window's real overhead. The benchmark's BareRun has no way to measure the message handling alone.

I'll add an optional callback parameter to the declaration, an empty std::function by default. The loop calls it only when it is set, right after each commit and after the item's rows are counted. Existing callers keep their current behaviour.

Putting a hook in the library loop is better than copying the loop into the bench, because the measured path stays identical. The bench passes a lambda that calls QCoreApplication::processEvents and adds up the time spent inside it.

Tests should check that the loop still moves kTicked rows with the callback attached, and that the callback runs only after commits.